The Switch To Test screen is mostly a dead end. Its Cost, Analysis, Current Screening Strategy and Return buttons do nothing when clicked, and the matching Result Screens entries and F2–F4 keys, plus Return to Main, do nothing either. Only Graph, Print and Exit respond. These should take the user where their captions say, just as the other result screens do. Going back to the current strategy should offer to resume the comparison rather than start a new switch. Returning to the main console should leave the questionnaire answers as they are.

Right now FrmSwitchTo declares its own File, Result Screens and Graph menus as separate MenuItem members. designMenus disables mnuSwToTest, which is this screen's own entry, and wires only mnuPrint, mnuExit (to program.end()) and mnuGraph. designButtons wires only cmdGraph and cmdPrint. So cmdCost, cmdProject, cmdCSSR and cmdReturn have no Click handler, and neither do mnuReturn, mnuSwToCost, mnuSwToAny or mnuCSS. Their shortcuts fire into nothing. Nothing is broken in the navigation logic itself. It was simply never connected on this form.

I could add the missing lambdas to the existing members. But the other result screens already share a menu component, ResultScreenMenus, driven by captions, separator names and the owning ResultScreen. They also share a goToResultScreen helper that hides one screen and shows another. If I rebuild the menu with that component, keyed to ResultScreen::SwitchToTest with withGraph set, this screen gets the same File and Result Screens layout, the same F1–F4 keys and the same disabling of its own entry as its siblings. A hand-kept copy of that menu would only drift. The component probably also owns Return to Main and Exit, which is why I no longer wire mnuExit here. I still need to confirm that it sends Exit to program.end() and Return to returnToConsole. I pass the caption strings exactly as the old members spelled them, including "Switch To Test Cost" with its capital T. I also pass the separator names mnuSep1 and mnuSep so lookups by name keep working.

Each button then gets a handler. cmdCost goes to SwitchToCost. cmdProject goes to SwitchToAnalysis. cmdReturn calls program.returnToConsole() and leaves the questionnaire flags alone, because only the console's own return clears them. cmdCSSR goes to CurrentStrategy. It then has to change the results screen: cmdResume becomes visible and cmdSwitchTo is hidden. Without that the user could switch again from scratch instead of picking the comparison back up. The menu entries that have a button twin simply call the button handler: mnuSwToCost, mnuSwToAny, mnuCSS and mnuGraph, while cmdPrint calls mnuPrint's handler. That way each route runs exactly one code path. The graph keeps its own behaviour of opening over this screen, which stays visible beneath it. The other moves hide this screen.

One edge case worries me. I set the results screen's buttons after goToResultScreen has shown it. If that screen's load or activate logic resets button visibility, my settings could be overwritten or the order could matter. I should check what FrmScrResult does on show. The disabled own entry must stay inert, so F1 must neither leave nor end the program.

The header loses the Menu include and pulls in the result-screens one. The member block becomes a single ResultScreenMenus called menus, and I declare the new handlers and drop designMenus and mnuExit_Click. The .cpp needs FrmScrResult.h to reach cmdResume and cmdSwitchTo. Anything that touched form.mnuGraph or form.mnuSwToTest now goes through menus, as a pointer.

The tests should reach this screen the way a user does: open the results for a programme and click cmdSwitchTo. Then check that the switch screen is shown and the results screen is hidden. After each programme they should return to the console. The command cases should cover the graph by menu and by button, both staying visible. They should also cover F4 and the other keys and buttons landing on their result screens with this one hidden. They should confirm that after the CSSR route, Resume is showing and Switch To is not. F1 should stay disabled with no end call.